When the analysis pairs a compressed file whose suffix is in another case, such as "A.BZ2" or "b.Bz2", with a plain name, the copy stage acts on the wrong file. Deletions, size checks, in-place replacement and the counterpart check behind move-mode deletions all miss the file actually found. Every action should apply to that file.

Today DeleteOneFile first calls SizeWithinLimit on the planned target. It then keeps the planned name and resolves the target through ResolveCompressedName, and it asks CounterpartStands(folder, planned, onMedium) whether the other side holds the file equal or newer. That helper takes only the folder, a path and a side. So it can only guess the counterpart's name, probably by trying a fixed ".bz2" spelling, and a counterpart stored as "same.BZ2" is never found. The analysis already knows which suffix each side carries. If the planner copies those suffixes into the SyncItem, the copy stage can use the found names instead of guessing.

That is why I am changing CounterpartStands to take the whole SyncItem plus the planned target. The counterpart can then be resolved from the other side's recorded suffix, and the side is no longer passed as a separate flag, since it comes from targetOnMedium. DeleteOneFile has to resolve item.target to the found name before the size check runs. DescribeItem should also size the found source and target.

Tests need analysis-planned rows covering mixed-case ".BZ2" and ".Bz2" for four cases: a delete, an in-place replacement, a copy back, and a move mode (SD_COPY_M) where the capitalised counterpart on the medium must let the station file be deleted.